Several sources no longer match what the project's formatter produces. Some lines are wrapped at a narrower width than the configured limit and others run past it. The sources should be brought back in line with the formatter so that later real changes are not buried in whitespace churn.

In ObjectRevisions, two spots are out of step with the formatter. The definitions_in signature is split across two lines even though it fits on one at the current column limit, which is probably 100. The assignment of packed.pairs in packed_stream breaks object_stream_pairs mid-argument list, while the formatter wants the whole call moved onto a continuation line after the equals sign. Neither spot changes behaviour. The same arguments go to object_stream_pairs, and find_int_after_key is still read for /N with a -1 default. So I only rewrap the lines and leave the logic alone.

I'll run the formatter over the sibling sources and their tests in the same pass rather than fixing the lines by hand. That covers the xref reader, the file_sections code, whose include order also comes out wrong (climits should come before iterator), and the FileSections test helpers. One exception sits in file_sections. The 32-bit limit on positions is better applied where the XrefSectionReader is constructed, with the comment moved there, and that is a real behavioural edit to review on its own. For the pure formatting, no new test is needed. The existing tests should still pass, though passing tests alone cannot show that nothing but whitespace moved.